The app can only ask fixed Yes/No/Cancel style questions. Some prompts need to offer answers in their own words, such as "Overwrite", "Save As" or "Cancel" when a file has changed on disk. Those choices are wanted, with the last button as the safe answer given by Escape, Enter or closing the box. Tests need to script the answers and record that the question was asked.

Today the prompter interface only has message(), question() and ask(); question() and ask() take a fixed button set and return an Answer. There is no way to show buttons with their own captions. The new questions need that: a file changed by another program, and recovered work at start-up. I'm adding a virtual choose() that takes a list of captions and returns the index of the chosen button. The base version falls back on question() so existing prompters keep working. With more than two captions it asks YesNoCancel, otherwise YesNo. Yes or Ok maps to index 0, No maps to qMin(1, last), and anything else maps to the last index, which is the cancelling button. With a single caption, No and cancel both land on index 0.

The scripted test prompter overrides choose(). It records the text among its questions and takes answers from a separate choices queue, defaulting to 0. The message-box prompter gets its own real implementation, and its test should pin down clicks, Escape and Enter, with the last two giving the last index.